The noise window's median and deviation estimate spends too much time on bookkeeping. Counting the values in a range of bins loops over every bin, and gathering a bin's values makes one callback call per value. It also rescans the values for their minimum and maximum before selecting. This should be faster, with the same results.

Right now `Count` walks `counts_` from `first` to `last` on every call, so each call costs time in proportion to the width of the range. `ForEachValueIn` loops over the bins in every batch and passes values one at a time to `take`. Then `Select` makes its own pass over the gathered values to find `least` and `most`. I'll add `below_`, an array of `kBins + 1` running sums where each entry holds the count in all bins below it. With that, `Count` clamps the range and returns `below_[last+1] - below_[first]`, or 0 when the clamped range is empty. `below_` must be rebuilt everywhere `counts_` changes, probably in `CodeNewValues` and wherever values are dropped, and that code still needs a look.

I'll rename the walker to `ForEachRunIn` and have it pass [begin, end) pointer runs. When `batch.gone == 0`, the values for bins from..to sit contiguously, so that batch's values in those bins become one run. Otherwise it gives one run per bin, skipping `left`. `SelectMedian` can then compute least and most while it copies and hand them to `Select`. Tests should check `Count` against a direct sum, including ranges that reach past both ends of `counts_`. They should also check that medians match a full sort both before and after old values leave the window.